The initializer of the help-topic list kAlle is laid out one entry per line with deep alignment under the opening brace. It does not match the formatter's output. It should be reflowed to the formatter's layout so that automatic formatting checks stop reporting this file. The set of topics must stay the same.

Right now kAlle in the hilfethema namespace lists each topic on its own line: kInhalt, kEmailEinstellungen, kFTPEinstellungen, kTabellenoptionen, kFormulareinstellungen and kHomepageGenerator. Every line is indented to sit under the opening brace, so the block runs wide. The array's meaning is fine. The only problem is that this hand-made layout is probably not what the project's formatter produces, so a format check would flag the file and any later edit would pick up unrelated whitespace noise.

The fix is purely cosmetic. I break after the opening brace, indent by four, and let the entries fill rows in columns, three per row, the way the formatter aligns bin-packed initializers. I keep the same six elements in the same order and the same constexpr QLatin1String type, so anything that walks kAlle to check each help topic behaves identically. No other code needs to change, and no new test is needed. The existing test over every topic should still pass unchanged, and rerunning the formatter should leave the file untouched.